A waiting-transfer entry handed to the user interface can be kept after the transfer views that produced it have been destroyed. Calling pause or cancel on such a stale entry must do nothing: no cancellation request and no change to the ledger. Otherwise the interface can act on, or crash through, an engine that no longer exists.

The interface gets WaitingTransfer values from TransferViews::waitingTransfers and holds them as it likes. Each value's pause() and cancel() probably call back into the TransferViews instance that made them, or into the cancel callback it was given. Once TransferViews is destroyed, those calls can reach freed state, or still fire the cancelIncoming callback and mark the ledger record pausedHere. The fix is for these actions to check whether their owning views are still alive, probably through a weak reference or a shared liveness token rather than a raw back-pointer, and to do nothing when the owner is gone. Copies of an entry must behave the same way.

The test builds TransferViews in its own scope and collects one waiting transfer from an interrupted incoming offer. It then destroys the views and calls pause and cancel on the copy it kept. It checks that f.cancels is empty and that the first ledger record's pausedHere flag is still false.